The CardDAV device-password code still talks to the database through the shared connection bundle. It borrows named queries such as iRead and iSQL, closes and reopens them by hand, and wraps writes in core::inOneCommit against IBTrans. The same pattern repeats in the settings and book code. It is verbose, it is easy to misuse when one borrowed query is still open while another call reuses it, and it ties this code to the raw Firebird objects. Device passwords should go through the project's database access layer instead. Adding, listing, revoking and authenticating must behave exactly as they do now.

Today DevicePasswords holds a SharedDb reference. Every read takes the shared iRead query, puts a Closer on it, calls close, setSql, setParam and open, then walks the results with eof and next, reading values through asText and asInt. Every write runs inside core::inOneCommit on m_db.IBTrans. There it takes iSQL, sets the SQL and parameters, executes, and closes again. revoke reads rowsAffected before that final close. Login checking builds core::Logins from m_db.access, so a narrower access object already exists inside the bundle, and the password code just reaches past it.

That access object is what I want to depend on. I will construct DevicePasswords with a db::Access& and keep it in m_db. Reads become a single m_db.read call with the SQL and a list of name/value pairs, which returns db::Rows. Writes go through m_db.write inside m_db.unit, which takes over from inOneCommit as the transaction wrapper. This removes the manual close and Closer bookkeeping, and with it the risk of two callers sharing one named query. core::Logins can then take m_db directly. I considered keeping SharedDb and only tidying the call sites. That would still leave this class holding the transaction and query objects and would not match the other files, which are moving to the same access type.

A few semantic points need care. Rows starts before the first row, so callers must call next before reading anything. userOf now returns nullopt when next fails or the MAX comes back as empty text, which is the same condition as the old eof-or-empty check. The COUNT check in authenticate used to read asInt without testing eof. Now it requires next to succeed and the count to be above zero. COUNT always returns one row, so nothing changes there, but the guard is cheap. revoke takes affected() from the write result and returns it out of unit, so unit has to pass through the lambda's return value the way inOneCommit did. The rounds parameter used to be wrapped as qint64. I now pass the plain int m_rounds, and I should confirm the parameter pair type accepts an int. Error handling stays as it is: add still maps a DbError of kind DuplicateKey, and markUsed still checks connectionLost. That only works if unit and write keep throwing db::DbError with the same kind and connectionLost information, which I need to verify in the access layer.

The authenticate loop that collects salt, digest and rounds can become a for statement that declares Rows in its initializer and calls next as the condition. That keeps the result set scoped to the block, as the Closer did before. The unknown-login path still runs the dummy hash when rows is empty, and I leave it alone.

Elsewhere, DbBook currently passes its SharedDb into m_passwords. It will take a db::Link carrying both connection and access, hand the access part to DevicePasswords, and keep the raw connection for readMoment and the streaming cursors, which still need IBDatabase directly. DavSettings follows the same read/unit/write shape. The includes change from core/commit.h and db/shared.h to db/access.h. Any other place that builds DevicePasswords with a SharedDb probably needs updating too, and tests that construct it will need an Access.

Tests should pin down a few things. Add followed by list returns the label with a made time and no used time. Adding a duplicate label gives the duplicate error message. Authenticate with the generated password returns the user id and then sets used. Revoke returns true once and false the second time, and a cached authentication fails right after revoke. An unknown login yields nullopt from userOf, an empty list, and false from revoke.